When the front tool or the client is given a metrics address whose port is already in use, it should stop at once with a clear "cannot serve metrics on <address>" message and a failing exit. It should not run on without the page it was asked to serve. The test should prove that, so a busy port cannot go unnoticed.

The test for the front and redundant client pages already has a steady front serving metrics on a known port. That makes it easy to start each tool again with "--metrics" pointed at that same port. I use the front program and the client through StartFrontProgram and StartCli. For each one I expect exit code 1 within Patience, and output that names the exact address with "cannot serve metrics on". This test expects 1 for these two tools, while the relay's check elsewhere expects 2. So I pin each tool's own code here and do not assume they share one. The tools' own startup paths probably need the same early return the relay gets, and that is still worth checking.

Starting the two extra tools also breaks the later cleanup. That step signals tools_.back() to stop the client, and tools_.back() would now be one of the failed tools, not the client. So I address the client by its own handle, cli.child, send it SIGINT, and expect exit 0. I also print its output on failure to make a bad shutdown easier to read.